Describing a case is too slow for the fuzz targets. Every round trip describes each case twice, and the writer behind those descriptions makes a temporary string for many of the values it writes. That means each quoted text, each integer, and each escaped text built one character at a time, and every line goes in as several separate appends. I want descriptions to cost much less to produce, with output that stays byte-for-byte the same, including very long lines and texts that need escaping. I also want the "view.offered" entry to come from the view itself rather than from pointer comparisons made in the describer.

Right now `Writer::Line` appends the prefix, the key, " = ", the value and a newline to the output one piece at a time. `Text` first builds a whole quoted string through `Quoted`, and `Int` goes through `std::to_string`. Both create a temporary just to copy it into the output. `QuotedEscaped` in the text code pushes one character at a time into a fresh string. A case is described twice per fuzz round trip and descriptions quote thousands of texts, so these small costs add up where it hurts.

My plan is to build a short line in a 256-byte stack buffer and append it with a single call. The size is prefix plus key plus value plus 4, which covers the three bytes of " = " and the newline. Only when that size is larger than the buffer do I fall back to appending the head and then the value and newline. A line of exactly 256 bytes still takes the single-append path. For integers I use `std::to_chars` into a 24-byte buffer, which is enough for any `long` with its sign. For texts I want to write the escaped quote straight into the output, so the text code needs an appending variant of `QuotedEscaped`. That variant copies runs of plain characters with one append each and writes each escape as a four-byte `\xHH` block. `QuotedEscaped` then just reserves and calls it, so both produce the same bytes. I prefer this to reserving space up front in the writer, because that would still leave the temporaries in place. Keeping the long-line fallback avoids needing any heap buffer.

The null-text case has to match what `Quoted` writes. It probably writes "(none)" unquoted, so `Text` sends that through `Line`, but I should confirm this against `Quoted`. The memcpy in the line builder needs `<cstring>`, and I need to check that it is included. For "view.offered", the describer compares the offered list pointer against fuel source lists 0 and 1 and maps the result to -1, 0, 1 or 2. I want the view to report that number itself. The view class needs that accessor, and it must keep exactly the same mapping.

A test should pin byte-identical output on a few cases. It should cover a short line, a line just under, at and over 256 bytes, and a null text. It should also cover texts with control characters, high bytes, backslash and double quote, placed at the start, in the middle and at the end of a run. The integers to check are negative, zero and extreme values, along with each "view.offered" value.